The hcultws-cli db dump does not output an examination's DICOM identity: patient ID, accession number and study UID. The store now keeps these beside each record, and the import side can read them, so a dump has no way to carry them through a round trip. Each dumped JSON line should include the three identity values for its record.

Today `jsonLine` builds a record's JSON by hand from the `ExamRecord` fields alone, in table order, and ends with the picture's md5 digest. `dbDump` calls it for each position. Format 5 of the store keeps the identity in a separate place, reachable through `identityAt(position)`. The line parser now accepts `kPatientIdName`, `kAccessionName` and `kStudyUidName` as input names, so the dump has to write those keys for a dumped line to load back with its identity. I pass the identity into `jsonLine` as a second argument rather than folding it into `ExamRecord`. The record stays the table row, and the identity lives beside it.

I append the three keys after the existing fields and after the picture entry, so the earlier field order does not change. Values go through `jsonString` like every other string. When a record has no stored identity, or the file is older than format 5, `identityAt` returns a blank identity and I still write empty strings. That keeps every line the same shape. A test should dump a store with one record that has an identity and one that has none. It should check that the three keys appear in order with the right values, with empty strings for the record that has none, and that `parseExamLine` reads the output back.